Grid columns can't choose how their cells and footer are aligned. Numbers always sit right and everything else left. Some forms want centred or otherwise aligned columns, with the footer following the cells. A test also needs to read back the footer's alignment for a column.

TGridFooter's paintEvent works out each cell's alignment inline. It calls m_alignment(logical) when a provider is set and otherwise falls back to Qt::AlignLeft, so outside the painting code nobody can ask the footer how it will align a column. The grid is about to let each column carry its own horizontal alignment and hand that to the footer's provider ahead of the by-type default. The tests then need to confirm that the footer really follows it, for example centred for every field type in the module grid.

I'll move the lookup into a public const method, alignmentOf(logical), with the same left fallback, and have paintEvent call it. Painting and tests then share one source of truth rather than a copy of the logic that could drift apart. The header comment on the provider should also stop saying it is only for right-aligned numbers. The tests should pin down these cases. Without its own alignment, a number column is right in both the cells and the footer. A column's own alignment shows in both places. Other columns keep theirs.